Settings and the recent file list are saved only when the application exits normally. If the program crashes or is killed later, any changes made in the settings dialog are lost. Settings confirmed with OK in the settings dialog should be stored right away. Cancel should still store nothing.

Right now `main` writes the settings through `dalmir::writeSettings` after `app.exec()` returns. It then clears the "Recent File List" group and rewrites each entry as File1, File2 and so on. Nothing runs that code before exit, so a crash throws away everything the user confirmed. I'll move that block into a lambda in `main` that captures `settings`, `store` and `recent`, and call it at exit as before. I'll also give it to `DalmirContext` as `storeSettings`, so `MainWindow::menuSettings` can call it after applying the settings. That function returns early on Cancel, so only OK writes.

Handing over a callback keeps the persistence code, which knows about QSettings and the program folder, inside `main`. The window doesn't need to learn either. The lambda should also call `store.sync()` so the write actually reaches disk and survives a crash. The window has to check that the callback is set, because contexts built in tests may leave it empty. A test builds a context with a counting callback, cancels the settings dialog and then accepts it, and expects the count to go from 0 to 1.